When a command is retried and the instrument first refuses it with an error and then stays silent, the failure we record describes the wrong attempt. The kept reply is the old refusal. The repeat decision and the "may have acted" flag are also judged on that refusal, so a trigger the instrument did not answer is treated as if it was refused and never ran, even though it may have started a recording. Failures should describe the last attempt only.

Separately, a reply kept to show the user in a dialog or on a terminal can contain escape sequences, bells or other control bytes. Those should appear as "?".

In SendCommand, `reply` is assigned only when a Read succeeds. An attempt whose read fails, or whose write fails, leaves the previous attempt's text in `reply`. MayRepeat and Failure are both fed `reply`. So if the first TRG returns ERR-006 and the second gets nothing, the second attempt is judged as "refused". MayRepeat says it may repeat, and Failure is told the command did not act. It also stores ERR-006 as the failure reply. That is wrong: the instrument is silent now, and an unanswered trigger may have started acquiring.

I'll keep a per-attempt `line` that starts empty on every iteration and is filled only from this attempt's read. MayRepeat and Failure take `line`. I'm not going to simply clear `reply` each loop. The return value is documented to be the last line that came from any attempt, and callers may rely on it. The new test row returns "ERR-006" for the refused-then-silent TRG, and that should stay. I'll also rename the optional from CutThenTrim to `cut`. That way `answered` still requires an actual CR-terminated line, and the string is not reused to decide that.

For display, Failure is the one place where both lastFailureReply_ and firstFailureReply_ are set. I'll filter there rather than at each UI site. Any byte below 0x20 or above 0x7E becomes "?". The comparison is done as unsigned char, though a UTF-8 byte that went negative as a signed char would still fall below 0x20 and be replaced. Each byte is replaced on its own, so a two-byte C1 control in UTF-8 becomes "??". The first-failure copy reuses the filtered last reply. The string SendCommand returns stays raw, because callers parse it.

Tests should pin several things. A refused-then-unanswered TRG takes two attempts, ends CommFailed, and still returns "ERR-006". Under a FailureScope, the same sequence gives an empty FirstFailureReply, and FirstFailureMayHaveActed is true for TRG but false for EOC. A refusal containing ESC, BEL and a C1 control is returned unchanged by SendCommand but kept with "?" in both the first and last failure reply.